The brush setting table and the composition mode table are constant data, yet callers such as the field panel have to go through a singleton instance to read them. Reading this fixed data should not need a shared object that must be created, torn down and reset between tests.

Today MFieldPanel::setBrushSettingGroup asks MBrushSettingInfoList::instance() for categorySettings(category). The CompositionMode editor fills its combo box from MCompositionModeList::instance()->entries(true). Both classes derive from MSingleton only to give access to tables that never change. Because of that, the composition mode test calls destroyInstance in cleanup. MBrushSettingInfoList also carries QObject machinery that it has no use for. I am making the readers static on both classes, so the panel simply calls MBrushSettingInfoList::categorySettings and MCompositionModeList::entries(true).

I am not just keeping the singleton and hiding it behind the call sites. The header rework deletes the constructor and makes categories return plain Category values in place of MSettingCategory objects. MCompositionModeList stays a table model that tests build locally. The other callers of instance() probably still need a look. Tests should pin down the fallback field for unknown ids and names, the category contents, and the entries counts with brushOnly.